Printing through Qt's CUPS support is unreliable in ways we cannot fix from our side. When CUPS refuses a job, the reason reaches us only sometimes. Cancelar in the progress dialog cannot really withdraw a job; it relies on a workaround, and it is unavailable once sending starts. If a page choice in the print dialog names pages the document lacks, nothing prints and the user is not told why. We want exactly the chosen pages printed, with the dialog's copies, collation and duplex settings. A refusal should name the printer and CUPS's reason. Cancelling at any stage should leave nothing printing.

At the moment `SaidaDocumento::Impressora` paints each chosen page with `Renderizador` onto a high-resolution `QPrinter`, and Qt hands the job to CUPS when the painter ends. Qt ignores CUPS's answer, so `RecusaCups` reaches into an already loaded libcups through `dlopen` and reads `cupsLastError`, treating 0x0400 and above as a refusal. Cancelling is worse. `QPrinter::abort` does nothing, so `Descartar` pushes "copies 0" through the undocumented 0xfe00 engine property, hoping CUPS turns the job down. While the job is sent, the cancel button is simply removed. An empty page list from the dialog returns quietly.

All of this comes from one cause: Qt owns the job and gives us no handle on it. Adding more guesses to the `dlopen` probe or the copies-0 trick would leave the same blind spots. Instead I will build the output as a PDF of exactly the pages to print, using the `EscritorPdf` we already have, and talk to CUPS directly through a small job object. That object lists the printers, gives the default destination, looks the destination up at construction, and can start, write, conclude, or cancel a job. If it is destroyed without being concluded, it cancels the job. That gives Cancelar one meaning throughout: throw or return, and the job goes with the object. Refusals can then carry CUPS's own reason in the "recusou o documento" message. That message is probably built inside the job object.

The dialog is still Qt's, so a `QPrinter` survives only inside the dialog branch. It carries the default printer name, the document name, the creator and `AplicarFolha`. From it I read the chosen printer name, `copyCount`, `collateCopies` and the duplex mode. `Lados` maps the duplex mode to IPP "sides" and returns an empty string for anything else, which leaves the queue's default. When `Paginas` returns nothing, I show its explanation in a warning and reopen the dialog. The user can correct the choice or cancel. Checks for available printers and the default printer move to the job object's lists.

The PDF goes to a temporary `ArquivoAtomico` under the temp directory that is never put in place. `Enviar` reads it back in 64 KiB pieces and asks `continuar` between pieces, so Cancelar keeps working while sending. A read failure, or a stream that stops before end of file, is reported as a failure of that file. `Andamento` drives the progress bar while the PDF is written. On cancel, its interruption probably surfaces as an `Erro` numbered `Interrompido`. I catch only that number and return, and let every other error through. Cancelar is checked again after writing and again after sending, before `Concluir`, because a press during the last stretch still counts. I create the job object before the progress dialog, so a missing printer is reported before any layout work.

Edge cases: an empty document still returns before any job exists. Without the dialog, every page goes to the default destination with default options. A dialog cancelled on the first or any later pass prints nothing. The old unconditional re-apply of the document's layout after the dialog goes away, since the PDF carries the document's own page sizes.

Tests should pin down several things. A refusing queue must produce `FalhaImpressao` with the text starting with "A impressora", the quoted printer name and "recusou o documento:", followed by CUPS's reason (for example "not accepting jobs"). The printed PDF's "Página p de P" numbers must come out in exactly the chosen order. The scheduler's job attributes must record copies and multiple-document-handling. A cancelled print must leave its job in the "canceled" state, found by title, so the test documents need a distinct title.